Writing the Maybank home-allotment file stops at the first ticked line whose amount is negative and names only that line. A ticked line with no account number is not refused here, so the clerk may not learn of it before writing. All ticked lines a bank cannot pay should be named together, so the clerk can fix them in one pass, consistent with the other bank files.

Today SelectedLines reads the batch's Maybank lines, keeps the ticked ones, and, while converting each amount, throws a DiskFileError as soon as one has sen below zero. The clerk sees one line, fixes it, tries again, and may hit the next. An empty account number is not checked in this function. The other bank files are moving to one rule: a line with no account or an amount below zero refuses the file, and every such line is named. I'll follow that rule here instead of adding a second per-line throw for the account.

I'll drop the negative-amount throw from the per-row callback. The amount-conversion error stays there, because it means the value could not be read at all. After every line is collected, I'll run each line's LineName, payment.sen and payment.accountNo through the shared UnpayablePayments checker and call RefuseAny before returning. The advice text is "untick it or give the line its account number", which fits this screen. A zero amount is not below zero, so it still passes. Tests should tick two bad lines, one negative and one without an account, and expect a single refusal that names both. A clean selection should still return its lines in their existing order.